The case-file tests are broken in two ways. The calendar-edge test builds its JSON with a malformed string literal, so it does not compile. The "large field" fixture also comes out well short of the roughly 480 KB its comment promises, so it does not really test a field of that size. Both should work as intended.

In ACaseBuiltOnTheCalendarsFirstOrLastDayOpens the content ends with `built.text + ""}";`. That is an empty literal, a stray brace and an unterminated literal. It does not compile, and even if it did, the built value's closing quote and the object's closing brace would be lost. The tail should be the two characters quote and brace, written as an escaped literal. I'll keep the existing concatenation rather than restructure the test: the raw-string prefix already carries the opening quote, and only this suffix is wrong. SCOPED_TRACE and the ASSERT on reading.clientCase then report which edge date fails.

caseWithALargeField writes each measurement as compact `{"x":…,"y":…,"deg":…}`. With these moduli that is around 25–30 bytes a point, so 12,000 points give roughly 300–350 KB, not 480 KB. I'll raise the count to 18,000 so the size matches the comment. The comment should name 18,000 too, since it is the stated intent. The test that uses the fixture probably depends on its size against a reader limit, so I still need to check that it stays on the intended side of that limit.